The report tool has no way to run the collector on its own. Users who want to collect from a machine, for example from a sos report, have to go some other way. They should be able to type `collect` as the first argument and get the collector, with its own options, behind the same entry point.

Today RunReportTool sends every argument vector straight to ParseToolOptions. A first argument of "collect" is treated as an ordinary report option and probably gets rejected or misread. The collector already has its own entry point, RunCollectTool, declared in host/collect_tool.h, and it takes its own options. So the clean approach is to split on the subcommand before any report parsing happens. If argc > 1 and argv[1] is "collect", I pass argc - 1 and argv + 1, so the collector sees "collect" as its program name. I also pass along out, err and errIsTerminal unchanged. The alternative would be to teach ParseToolOptions about collector flags, but that would mix two separate option sets.

Only an exact match on the first argument should trigger the collector. A report path that happens to be named "collect" in a later position must still work. A bare invocation with argc of 1 should behave as before. Tests should check three things: that "collect" dispatches to the collector with shifted arguments, that its exit code is returned, and that ordinary report arguments still parse as before.